The Updates and About windows take their titles from the same lang.ini texts as their menu entries. Those texts can carry the menu's mnemonic marker, so the title bar may show a stray ampersand. The titles should read as plain words in every language, while the menus keep their keyboard shortcuts.

Today UpdateWindow calls setWindowTitle(texts.keeltekst("updates")) and AboutWindow does the same with "about". Those keys are probably shared with the menu actions, where an ampersand marks the accelerator. A menu hides that marker, but a window title shows it as a literal character. Editing lang.ini is the wrong fix because the menus still need the accelerator. So I strip the mnemonic only where the text becomes a title, through a withoutMnemonic helper. That helper should probably turn a doubled ampersand into a single one rather than drop both. In UpdateWindowTest and the AboutBox test, the expected title has to pass through the same helper, so the comparison holds in every language.

While I'm in the update tests, OpensModalAndChecks calls startServer() with default options. I want the menu path checked against a server that really offers something newer. So I pass ServerOptions with latestVersion set to runningVersionNumber() + 1. That way the check does not depend on whatever version the default server happens to report.